When the program runs on a frame buffer (linuxfb) or over vnc, the renderer choice looks only at whether the device has a render node. A unit that has one is left to Qt's OpenGL default, which these platforms never use. Qt then falls back on its own without saying so, and the style is not adjusted. These platforms should always get the software renderer, announced plainly.

Right now chooseSceneGraphBackend returns empty when QT_QUICK_BACKEND names a backend or when the platform is eglfs. Otherwise it lists renderD* and card* under driDir and picks "software" only if none exist. A linuxfb or vnc platform on hardware with a DRI node therefore gets an empty result. Qt later drops to software rendering by itself, but the startup log never reports it and whatever depends on our choice goes unfixed. I'll add a platform check after the requested/eglfs test and before the directory scan. Matching with startsWith, like the eglfs case, means "linuxfb:fb=/dev/fb0" and vnc options still match, and an explicit QT_QUICK_BACKEND still wins.

The "Renderer :" log line in main says "(no graphics processor)", which will be wrong for these cases, so it needs to go. The header comment needs the new rule too. A test should pin down that linuxfb with options returns "software" even while a renderD128 node exists. The QDebug include looks unused here, so it can be dropped.